When an archive comment contains the end-of-central-directory signature "PK\5\6", the archive we write is read differently elsewhere. unzip, Python's zipfile and similar readers search the file's tail from the end and take the last signature they find. They land inside the comment and list the wrong members, or none. The same happens if the end record's last fields run into the comment's first bytes and form that signature. Such a comment should be refused with a clear message, so that every reader lists exactly the members we wrote.

Today `z_writeDirectory` handles the end record in a fixed order. It positions the stream: for sequential output it records `z_zipStreamPos()` as the directory start, otherwise it seeks to `startOfDirInArchive`. It then writes every central record. Only after that does it measure the directory size from the stream position, check the 4 GiB limit, build the end record with `comment_` appended, and write it. Nothing looks at what the comment does to a reader that scans backward for "PK\5\6". Member comments and stored data come before the end record, so a backward search reaches the real signature first, and they are harmless. The archive comment comes after the record, and a signature in it wins. A signature can also straddle the boundary, formed by the record's offset or comment-length bytes together with the comment's first bytes.

I want the check to happen before any directory byte is written. That way a refused close leaves nothing half-rewritten, and for non-sequential output the seek happens only once the check passes. So I build the end record first. The size no longer comes from the stream; it comes from `directoryBytes`, which is already computed and handed to `d->bounds`. The 4 GiB check moves up with it. Then a helper in the records code, `EndRecordReadsBack`, takes the record plus comment. It returns true when there is no comment, since the record then ends the file and is tried first. Otherwise it searches for the signature from offset 1, which catches both the comment-only case and the straddling case. I could instead check the comment alone, but that misses the straddle, which depends on the offset and the size. Those are known only here.

`SetComment` should refuse a comment containing the signature, so callers hear about it early and the stored comment stays unchanged. The directory writer still needs its own check. A comment may come in from an opened archive without passing through `SetComment`, and the straddle can appear only at close. The error message tells the two cases apart: if the comment itself holds the signature, the comment message applies; otherwise the end-record message does.

The test should build archives with various comments, member comments and stored data holding fake end records. It should confirm that `SetComment` refuses exactly the comments containing the signature, with the expected error and an unchanged empty comment. It should then check that the engine, unzip and Python's zipfile all list "first|second|". Member comments and data carrying a fake record must be accepted. A case where the record's fields combine with the comment would be worth pinning down too, if one can be arranged.